The comments on the fields of ClockState (and on other structs, such as SerialDevice) do not line up with the spacing that the project's formatter produces. Every formatter run then reports changes to these lines. Bring them into the formatter's style so that formatting checks stay clean and real changes are easy to see.

ClockState holds the decoded values as the main window's fields keep them: gameMinutes, gameSeconds, gameTenths, shotSeconds, shotTenths, status1 and status2. Each field has a trailing comment giving the matching field name in Chinese. The comments are separated from the declarations by one more space than the formatter's alignment puts there. The likely cause is that the formatter's trailing-comment alignment differs from how the lines were hand-aligned. Other files show the same kind of drift, with long calls wrapped past the column limit and one-line function bodies that the formatter splits. So this is probably a project-wide reformat rather than a fix to one file.

I only move the comments onto the alignment the formatter chooses. The comment text, field order, types and the defaulted operator== stay exactly the same, so nothing in behaviour or layout changes. Editing each file by hand would just drift again. Running the formatter over the tree keeps everything consistent. No new test is needed, since nothing semantic changes. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward.